Setting item 33 currently accepts any value, including negative numbers, text and out-of-range numbers, because it is unchecked. It should only accept whole numbers from 1 to 999, the same limits as item 23, so that bad input is rejected with a message instead of being stored.

Today item 33 sits in the test's list of unchecked and unknown items. That loop checks that "-5", "abc" and "100000" each return -1 and leave the message at UNTOUCHED, so no validation is applied to it. Item 23 already has an entry in RANGE_CASES with minimum "1" and maximum "999", rejects "0" and "1000", and has the decimal flag set to false. Item 33 is probably the same kind of count, so it should get those same bounds. The limit table in the validation code also needs an entry for 33. That code is not in this file, so I still need to find and update it.

In the test, I give item 33 its own RANGE_CASES entry that copies item 23's row. I do not add a special case for it. That way the shared range test checks both ends for it: 1 and 999 are accepted, 0 and 1000 are rejected, and decimals are refused. I also drop 33 from the unchecked loop. If I left it there, the loop would still expect it to accept anything, which would now be wrong.